The crash-capture test child has no way to check what happens when the error handler is installed more than once. If a program installs a handler and later installs another, the later callback should be the one that runs at crash time. Today nothing tests this. We want coverage showing that a second install replaces the first callback and does not keep the earlier one.

The child program takes a crash kind and options such as --callback, --send-callback, --uninstall and --product. It raises the core limit and prepares the data page. Then it calls InstallUEHandler exactly once, with either nullptr or &OnCrash depending on g_callbackMode, and calls UninstallUEHahdler if asked. Because there is only ever one install, the tests cannot see whether a second install replaces the first one or leaves the earlier callback in place. I am adding a flag, --install-twice, that first installs a lambda returning 0. That callback would refuse every report. The normal install then follows. A capture-less lambda converts to the callback pointer type, so no new global is needed. The header comment also has to describe the flag.

The companion test crashes the child with null-read, record mode and the new flag. It asserts that the child still dies with SIGSEGV and that exactly one record is written. If the refusing first callback were still the one in force, the record file would be empty, so the test tells the two cases apart. The order matters. The extra install must come right before the real one, after PrepareDataPage, so that the real install is always the later of the two. Uninstall handling stays after both installs, as it is today.